The benchmark file carries two near-identical generators for synthetic Kubernetes log lines, one plain and one shaped like a typical service log, and each tab-level benchmark repeats the same setup of writing a file, opening a tab with two default searches and waiting for every line. The copies have already drifted. The service generator's comment says some lines hold " error " and " warn ", but the default searches match none of them. I want one generator, one shared tab setup and comments that describe the data correctly, with the generated files staying byte for byte the same.

Right now `write_lines` and `write_service_lines` share everything except the snprintf format and the `outcome` word. They have the same timestamp arithmetic, the same `level` choice, the same fwrite and the same `len - 32` content count. `Fixture` chooses between them with a ternary. Two things are wrong beyond the duplication. The service comment claims every 50th line holds " error " and every 70th " warn ", but in that format the level only appears as `level=error` and `msg=error`, never with a blank before it. So the searches that the comments describe (probably what `searches_for(2)` builds) match nothing there. Also, only the plain generator's `- 32` carries the explanation.

I'll fold both into `write_lines` with a `service` flag that defaults to false. That way existing callers keep their meaning and `Fixture` just passes `service_lines` through. The branch sits inside the loop around the snprintf only, and the fwrite and content count are shared after it. The `- 32` holds for both shapes because the timestamp prefix is identical, so the comment "minus timestamp, blank and line feed" now covers both. I prefer a flag to a pair of format strings selected up front, because the two formats take different argument lists and would still need separate calls. The header comment is rewritten to describe both shapes, and it states that the default searches match none of the service lines.

The second duplication is in `BM_PipelineOperations` and `BM_BroadSearch`. Each one builds a `Fixture`, calls `KubeSvc::create()`, constructs a `RunningSet` with `searches_for(2)`, waits for `n` lines and sleeps. I'll pull that into a small `LoadedTab` struct holding `fx`, `kube` and `set`. Member order matters here. `set` is built from `*kube` and `fx.path`, so it has to be declared after both, and it is also destroyed before them, which matches the old local-variable order. I use `decltype(KubeSvc::create())` for `kube` so I don't have to spell out whatever handle type `create` returns. Each benchmark then binds `RunningSet& set = tab.set`, and its loop body stays untouched.

One thing the merge does change: the old `BM_BroadSearch` slept 200 ms after `wait_size` and `BM_PipelineOperations` slept 50 ms. The shared constructor sleeps 50 ms for both. The pause only lets the tab settle before timing starts, and `wait_size(n)` has already ensured every line is present, so I expect 50 ms to be enough. Still, I'll watch whether `BM_BroadSearch`'s first iteration shows extra lock wait. If it does, the sleep could become a constructor argument.

Elsewhere, `LogData` has the same kind of copy. `find_field_locked` and the `text_of` lambda in `for_each_column_locked` both scan `name_list()` and decode a custom column. I'll give them one helper that returns an optional view. The Pod and Container overrides then become a `value_or` on the stream's value, and the field lookup falls through to the stream only when the helper returns none. That is the same behaviour in both places.

For verification, the generated files should be identical before and after in both modes, so a checksum of `bench.log` for a fixed `n` with `service` off and on pins that down, and `content_bytes` should match the old returns. Beyond that, the benchmarks should report the same counters: the bytes per match and the line counts in `BM_BroadSearch`, and the operation timings in `BM_PipelineOperations`. The only expected shift is that `BM_BroadSearch` gets the shorter pause before its first iteration.